Under a UTF-8 console, the English message boxes (turn reports, learning, sorting, conversion summary, unreadable input) drop the VMD file name. This leaves lines like "This VMD file:" with nothing after them. The boxes should name the file as they do on other consoles, because the user needs to know which file is meant.

Today `addfilename` takes an `english` flag and skips the narrow text when the text is English and `utf8outcp()` holds. A few other places do the same check inline, for example the sorting box's "The file" fallback and the learning box's "Model:" line. The narrow box text goes to standard error, and that stream shows a UTF-8 name as well as the UTF-16 wide text does. So there is no reason to leave the name out. I drop the flag and route every file name through the dialog text's name-adding path, so both texts always get it. The per-call `english` guesses then go away too.

The tests that pinned the old behaviour need updating. The UTF-8 upper-body-2 question row in this test should now expect "This VMD file: \n a.vmd \n". The sorting, summary and unreadable-input tests should expect the real names, such as "Converting dance.vmd" and "nosuch.vmd". Any other test that relied on the name being missing under UTF-8 needs a look as well.